Some tests check that a pipe standing where a program file should be is refused at once. Today, if the code under test ever blocked on such a pipe, opening it and waiting for a writer, the test would hang forever instead of failing. The tests need a way to place a pipe and show that reading it returned without anyone writing. If the read did wait, the test should fail promptly and say so, rather than stall the whole run.

In the test support file I have the scripted presenter, the scoped translator and the LSan suppressions, but nothing that makes a pipe and watches whether a read of it waits. `InputFile::open` is moving to a non-blocking open followed by `fstat` on the descriptor. The translator test and the full-disk test both want to show that a pipe named like a real file is refused without waiting. A plain blocking read of a FIFO would hang if that ever regressed, so the helper has to rescue the read and still report the failure.

I make the FIFO with `mkfifo` at mode 0600 and run `read` on the calling thread. A writer thread waits on a condition variable for up to a minute. If `done` is still false after that, it keeps trying `open` with `O_WRONLY | O_NONBLOCK` every 100 ms. That open fails while nobody is reading and succeeds only once a reader has the pipe open. Opening and closing it then ends a waiting open or read with end-of-file, and I record this in `helped`. The function returns `!helped`, so a rescued read fails the `EXPECT_TRUE` instead of hanging. I set `done` under the mutex, notify, then join. The header declaration needs `<functional>`.